The sources do not follow one formatting style. Include blocks are in no real order: project headers with directory prefixes are mixed out of sequence, and Qt headers such as QScreen, QTimer, QTableView and QTabWidget sit in arbitrary positions. Long QVERIFY2 failure messages built from chained .arg() calls are packed several to a line and aligned to the opening parenthesis, so each file wraps in its own way. I want the whole code base, tests included, laid out to one consistent style, so that reviews show only real changes and nobody has to hand-format.

This test file on window placement and lifetime has two include blocks that are out of order. The project block lists grid/print/PreviewForm.h before grid/RecordGrid.h. The Qt block puts QScreen and QTimer at the top, before QHeaderView. Three tests build their QVERIFY2 message as a QStringLiteral followed by four .arg() calls. Those calls sit two or four to a line, indented to line up under the opening parenthesis. The tests are dialogsCentredOnTheScreenEveryTime, restoredMainWindowFitsTheScreen and narrowedOrderGridScrollsSideways. Other files have the same problems: constructor initialiser lists with several members on one line, braced init lists with no inner spaces, and struct braces on the same line as the name.

I want a formatter to do this, not hand edits, so the style is applied the same way everywhere and can be checked again later. The settings follow from what I want to see. Includes are sorted case-sensitively inside each block, which puts QTabWidget before QTableView and data/DataSource.h before data/DatabaseError.h. Continuation lines get a fixed indent instead of alignment to the parenthesis. A call chain that will not fit puts each .arg() on its own line. Initialiser lists break before the comma, and a long comparison breaks before the operator. Sorting only within blocks keeps the blank line between project headers and Qt headers, so the two groups stay apart.

The risk is in the reordering of includes. A header that quietly depended on another one coming before it could stop compiling. In this file the project headers are only reordered among themselves, and I expect that to be harmless, but I will still build every target to confirm it. Apart from that the change is whitespace and ordering only. The message strings, the `manhattanLength() <= 2` bound and the scroll-bar maximum comparisons all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a format check run over the tree should then report nothing.